When a workbook loaded from an existing file is saved, any part that a sheet's comments or table relationship points at is dropped from the output. This happens even when something else in the package still needs that part. For example, a sheet whose stray comments relationship names the workbook's theme loses the theme on save, and the saved package is then broken.

A part should be left out only if nothing in the new package still reaches it. This should hold wherever the source stored its sheets, including sheets kept in folders of their own.

Right now source_replaced_entries builds the set of source entries the save must not copy. It reads the workbook's sheet references and adds each sheet path and its relationships part. Then, for each sheet index that has an entry in wb.sheet_relationships, it resolves every non-external comments or table relationship against the sheet path and adds that target too. The assumption is that such a target is a comments or table part that the save writes again under its own name. That assumption fails when the target is shared. In my test case, a sheet at xl/sheets/main/s.xml carries a comments relationship to ../../theme/theme1.xml, and the workbook's theme relationship also reaches that part. The theme goes into the skip set and disappears from the output.

The narrower fix of checking each comments or table target against the other relationships would repeat logic the save already has. It already works out which old parts the new package still reaches, as the neighbouring test about parts left unreached suggests. So I'll have source_replaced_entries return only the sheet parts and their relationships parts. Parts that only those sheets reached (comments, drawings, tables) then drop out in that later reachability step, and anything another relationship still names stays. The function no longer needs the Workbook, so I'll drop that parameter and update the single call in write_package. The best-effort fallback stays as it is: if the source no longer says where its sheets are, only the numbered names are skipped.

The test should pin down four things for a sheet stored outside xl/worksheets. The old sheet part is not copied. The theme survives even though a comments relationship names it. The drawing the sheet reaches survives. And the new xl/worksheets/_rels/sheet1.xml.rels points at /xl/drawings/d.xml exactly once, so the rewritten relationship resolves from the sheet's new location.